The installer's product names are spelled out separately in each setup step: the product registry key, its value names, the default install folder, the client shortcut name, the Quick Launch folder and the uninstall record file name. The uninstall step keeps its own copies, and the pre-install, path-check and cleanup steps keep theirs. If one step is renamed and another is not, the old-version uninstall could look in the wrong registry key or delete the wrong shortcut. Each of these names should be defined once and used by every step, with no change in behaviour.

Today this uninstall step defines its own constants. kProductKey is "Software\\Orvane\\Vela2012", kProductVersionValue is "version", kShortcutName is "OrvaneVela.lnk" and kQuickLaunchFolder is the Internet Explorer Quick Launch path. It takes the record file name from install::record::kRecordFileName. BackupRecordPath reads the installed version from the HKLM product key and builds the backup record path under the temp folder. RemoveOldShortcuts deletes the desktop and Quick Launch links the user chose not to recreate. DeleteFiles::Run first looks for the record in the previous install folder and falls back to the backup. The pre-install step has its own copy of the same product key, plus literals for "Install" and the default "Orvane\\Vela" folder. The path check, cleanup and removal code repeat "version", "Install", the Uninstall list key, "Lumo.exe", "Bin" and the SafeBase path.

The problem is duplication, not a bug in one place. The steps are tied together only because they spell the same strings the same way. The pre-install step writes the install counter under the product key, and this step reads the version from that key. If the key is renamed in one step but not the other, the uninstall quietly finds "nothing to remove". So I'm moving these shared names into one header, setup/product_names.h, under the setup namespace. That header exposes setup::kProductKey, kVersionValue, kInstallPathValue, kClientLinkName, kQuickLaunchFolder, kRecordFileName and kProductFolder. Every step will include it.

I could keep the constants local and add comments saying they must match, but that still leaves nothing to stop them drifting apart. I could also make the install::record format header the home for all of these, since it already holds the record file name. But registry keys and shortcut names have nothing to do with the record format, and the setup steps already depend on setup headers. So the record file name moves with the other product names. Constants that only this step uses stay local: kRegistrar, kRdoCache and kProgressTitle. install::record::kBackupFolder also stays where it is, because it describes where the record backup lives rather than a product name. That leaves BackupRecordPath drawing from two namespaces, which is acceptable but worth a second look later.

The key risk is the string values. Every shared constant has to hold exactly what the local copies held: the product key path, "version", "Install", the link file name, the Quick Launch subpath and the record file name. If setup::kRecordFileName differs even slightly from install::record::kRecordFileName, whatever still writes the record would disagree with the readers here and in the removal code. I need to check that the writer switches too, or that one of the two constants is defined in terms of the other. Registry value lookups are case-insensitive, but file names on other file systems may not be, so I'll copy them exactly.

Other things have to change alongside this. The pre-install, path-check, cleanup and removal files need the new include and must drop their local copies. Any other file that still spells these literals needs a search, including the install-side shortcut creation and the record writer.

Tests should pin down the resolved strings rather than how the code is arranged. The full product key, the version and install value names, the desktop and Quick Launch link paths, and the record path built from a previous install folder and from the temp backup should all equal what the old code produced. A check that setup::kRecordFileName matches the name the record writer uses would catch the most likely drift.